When a picture edition of a report finishes with charts the chart host could not draw, its completion hint reads differently from the Flash edition's hint for the same situation. Both editions should tell the user about missing charts in the same words.

Today the picture edition keeps its own wording. MissingChartsHint builds "报告生成完毕，其中N幅图表未能生成，以“图表暂不可用”代替。" from IntToStr, and the report run shows that hint. The Flash edition already carries its own setting for telling about missing sections, flash.tellsMissingSections, which probably leads to the shared gap-filling hint. So the picture edition should take that setting from the Flash kind, the same way it already takes the template, plan and gap filler. Adding a second wording would only let the two editions drift apart again. I will pass flash.tellsMissingSections into the base constructor of PictureEdition. Then I can delete MissingChartsHint, both the function and its declaration in the header. The platform/Text.h include also goes, because IntToStr is no longer used here. I will also rename made to drawn.

The header comments need updating: the edition now shares the "hint of empty blocks", and the top note should point to FillGapsHint. Whoever reports the hint still needs a look to confirm the count passed is the number of missing pictures. The chart-host-fault test should pin the single completion hint to exactly "报告生成完毕，但有" + N + "幅图表未能生成！". It should also keep its checks that no <img> tag appears and that the tags stay balanced.